When a script is run normally or with --watch, compile-time warnings are never reported, even when --warnings or --werror is given. Only checking reports them. Running a file also copies every line into its own string. Runs should report the same warnings that checking does, and should skip those per-line copies.

Today runScript and runScriptKeepingPicture take a vector of std::string and hand it to runCompiled, which calls compileScript with no warnings vector. The runner that runModes and watchScriptFile pass to runScriptFile has the old string-vector shape. So whatever WarningReport they build for --warnings/--werror, the run path has nowhere to fill it. checkScriptLines already compiles from string_views through compileScriptLines and collects warnings, so the pieces exist. I am making runCompiled take string_views and a nullable warnings pointer, and call compileScriptLines.

I am keeping runScript and runScriptKeepingPicture, since other callers may still pass owned strings. Each builds a temporary string_view vector over its lines and passes nullptr, so they behave as before. I am declaring runScriptLines and runScriptLinesKeepingPicture next to them in this header, matching the runner type that runScriptFile probably accepts. runModes and watchScriptFile need to switch to them, and the --dump lambda to the same string_view runner shape. The views must not outlive the buffer runScriptFile reads. A test should check that a script with a known warning, run with --werror, reports it. It should also check that runs without the option still pass nullptr and report nothing.